The rip benchmark's timings for the three modes are not comparable. Each mode's clean rounds run back to back, so background load on the machine lands unevenly on one mode. The first run also pays for reading the image from cold storage. I want the clean-disc timings to be fair across modes and unaffected by the page cache, so that the speed goals mean something.

Today the benchmark runs one loop over damaged then clean, and inside it one loop over modes 0 to 2. Each mode does all of its rounds in a row: one for the damaged disc, `rounds` for the clean one. It keeps the fastest and prints straight away. So mode 0's damaged run may be the first to touch the image file. Any burst of other activity during one mode's block of rounds skews only that mode. Since the clean timings feed `clean[mode]` and the goal checks, a mode can miss or meet a goal by chance. My fix is to read the whole image once with `ReadBytes` over `file_size(image.bin)` before anything is timed. Then I do all the ripping up front. The damaged disc is ripped once per mode. The clean rounds are interleaved so each round visits every mode in turn, and each mode keeps its fastest run. The results go into a `runs[2][3]` table, and the existing print-and-check loop reads from that table instead of ripping. That keeps the output order and the goal logic the same.

Keeping the best run uses the same rule as before: round 0 always seeds the slot, then any strictly faster run replaces it. The per-line `fflush` is no longer useful for progress, since nothing slow happens between prints, so I'll drop it. If `rounds` were zero the clean slots would stay default-constructed, as `best` did before, so that case doesn't change. A test should check that every mode still prints one damaged line and one clean line in the same format, and that the clean figure is the minimum over the interleaved rounds.